The comment above IntegrateLogNormal runs past the wrapping width the rest of the header keeps to. The comment on StoreResults mentions "Steps A7 and A8", which readers cannot trace to anything. Both should be tidied so the header stays readable and self-explanatory.

The header describes IntegrateLogNormal: it integrates the per-size transmission over the first NumSteps1 size classes and stops at the first size that is not transmitted. That includes a transmission that is not above 0, and NaN. When nothing is transmitted, both penetrations are 0 and NewHighV is LowV. That wording is correct, so I only re-wrap those lines to match the narrower comment width used elsewhere, and every claim stays exactly as it is. The StoreResults comment refers to "Steps A7 and A8", labels with no obvious meaning in the code. I am dropping them and keeping what the function actually does: it puts the results into the record and puts the transition mark onto its name.

These are comment-only edits. Declarations, signatures and behaviour stay the same. Nothing here needs a test. A build is enough to confirm that nothing else moved. Meanwhile the panel-row type is being renamed from RowSpec to RowDef in other files, but that rename does not touch this header.